When asked to write a checksum file, the program checks only that the path could be replaced and writes the file after the long run. If the path is a directory, it should be refused at the start. If it is a FIFO that nobody reads, the run should stop at the start too, not hang or fail after hours of hashing. An existing checksum file must stay untouched until the run finishes.

Right now Load calls Platform::CheckReplaceable on the --make-sums path. At the end, WriteMadeManifest calls Platform::ReplaceFileContent with the text from Check->MadeManifest. The check is only a prediction. The real open happens after all the hashing, and that open is where a FIFO without a reader, a terminal, or a name like /dev/stdout actually behaves differently. So a problem with the output can surface only once the work is done. My fix is to open the output for real in Load, using a Platform::TOutputFile member MadeFile held by TSumsRun, and to report opened.Error through SystemErrorText when the open fails, still returning ExitUsage.

WriteMadeManifest then appends the text to MadeFile and commits it, with the same complaint on failure. I'm using Open and not OpenGrowing because a regular file should be replaced at Commit, so an interrupted run leaves the old file as it was. Descriptor names resolve through ResolveName and are written as a stream, which keeps append mode. The header needs the OutputFile include. Tests should pin down three things: a directory is refused before any hashing, an existing sums file is unchanged when the run is stopped early, and the file holds the new content after a normal finish.